When a televiewer log ends partway through a margin depth number, the chart's last number is cut off. Only the glyph rows already laid beside the final image rows are printed, and then the footer follows. Curve charts do not have this problem: they finish a half-laid number on empty lines. The televiewer chart should do the same, printing the rest of that number (and its minus bar, if it has one) before the footer, so the last depth reached is as legible as every other one.

Today `PrintTeleviewerRows` lays the margin number inline. Each raster row copies the next four glyph rows from `markBuffer_` into `rasterBuffer_` while `chartLineCount_ < 8`. It also sets bytes 445 and 446 for the minus bar when the count is 3 and `currentNumber_` is negative. `PrintTeleviewerFooter` prints only the heading, so a number with fewer than 8 of its rows out is truncated. `FinishPlot` already handles the curve case. Its test is `numberRow_ >= 1 && numberRow_ <= 31`, and it owes `32 - numberRow_` glyph rows.

I'll give that rule one home, `MarkRowsOwed`, defined over the 32 glyph rows of the mark buffer. `FinishPlot` will use it so the two charts can't drift apart. I'll pull the margin-laying step out of the row loop into its own function, and the four-line transpose-and-send into another. The footer can then reuse both and emit owed rows identical to real ones, just with nothing else on them. Copying the loop into the footer would be the obvious alternative, but it would duplicate the minus-bar condition and the byte offsets.

In the footer, when `printKind_ == 1`, glyph rows laid is `4 * min(chartLineCount_, 8)`. The owed glyph rows divided by 4 gives the number of televiewer rows still to print. Each of those gets a zeroed buffer, its margin share, and a send. A count of 0 or 8 owes nothing. A negative number ending before row 3 still gets its bar, because the shared function lays it. Tests should end logs after 0, 1, 3 and 7 rows of a number and check the extra blank-image rows and the bar. They should also confirm that `FinishPlot`'s output is unchanged.